A non-UTF-8 command-line argument is meant to stop the runner with a panic report and exit status 101 before anything runs. Today that is only checked when the bad argument comes first and the report is barely examined. It has to hold wherever the argument appears, including after `--list` or `--help`, which would otherwise exit with 0. Separately, when the runner starts with standard input, output or error closed, a file it opens, such as the `--logfile` target, can take one of those descriptor numbers and receive report text meant for the terminal. Closed standard descriptors should behave like the null device, and the exit status should still reflect the run.

The current `NonUtf8ArgumentEndsWith101AndRunsNothing` test passes one argument, "\xff\xfe", and checks three things: the exit code is 101, stdout is empty, and stderr contains "thread 'main'" and the escaped bytes somewhere. That is loose on two counts. An argument in any other position is never tried. Substring checks also accept a report with extra lines or the wrong shape. The positions that matter most are after `--list` and `--help`, because those paths finish with 0 and could slip past the argument check if they run first. I also want `--skip` taking the bad value as its operand, and a bad argument following a filter and `--test-threads 1`.

I'm turning the test into a loop over those argument vectors. Every case must give exit 101 and empty stdout, and stderr must match one regular expression as a whole. The pattern is a leading newline, then "thread 'main' (digits) panicked at" a path with line and column, then a message line holding "\"\\xff\\xfe\"", then the `TEST_BACKTRACE=1` note. Using `regex_match` instead of `find` pins the entire panic report, so a stray warning or help text ahead of it fails the test. Each failure message carries `args[0]`, which tells the cases apart.

The second problem is descriptor reuse. If the process starts with descriptor 1 closed, the first file it opens gets descriptor 1. With `--logfile` that file is the log, so the human report ends up in it. The runner probably needs to make sure descriptors 0–2 are open, pointing at the null device, before it opens anything else. That startup code still needs a look. One alternative is to check whether stdout is usable every time the runner writes. That doesn't help here, because by the time it writes, descriptor 1 is valid and is the log. Nothing is wrong with the write; the trouble comes earlier, when the log is opened. Filling the gaps at startup covers every file the runner might open.

The test harness has to be able to reproduce this. `RunOptions` gains `close_stdin` and `close_stderr` alongside the existing `StdoutMode::closed`. The child now closes the null-device descriptor it used, if that one sits above 2, before applying those options. Otherwise the child would start with a stray open descriptor that hides the bug. While I'm in this file, a few over-long calls get rewrapped to the line limit, with no change in meaning.

The new test, `ClosedStandardDescriptorsAreReplacedByTheNullDevice`, runs three cases:

- With stdin and stdout closed, `--test-threads 1 --logfile <tmp>` must exit 0. Stderr must be exactly the deprecation warning, with no trailing newline. The log must hold just "ok " + kLabel and "ok " + kEnum lines, with no report text mixed in.
- With stdout and stderr closed, `--list --logfile` must exit 0, and the same log path must then contain only the two "test …" lines.
- The failing case uses the `outcomes` fixture instead of the parity executable, so it shows the behaviour belongs to the shared library. There `fails_with_output` with stdout closed must still exit 101, and stderr must stay empty.

The exit-status check matters most. Once output goes to the null device, the runner could drop a write error and call it success, or turn a failing suite into an I/O failure. Both would be wrong. The test pins that a failing suite with nowhere to report still exits with the run's status, 101, and that the null device raises no complaint on stderr. For a file opened with descriptor 0 or 2 missing, I rely on the same startup step. The list case with stderr closed covers the case where descriptor 2 is the missing one.